When "关闭后保留下载列表" is on and the list holds rows from the built-in demo platform, those rows break after a restart whenever the demo platform cannot get its old port back and listens on a different one. The restored rows still point at the old port. Their download addresses, referring pages and article pages all lead nowhere, so requeuing them fails. Rows saved from the demo should follow it to wherever it is listening now and download from it again. Rows from other hosts must come back unchanged, even when they sit in the same key as a demo address.

Today the keeper's restore reads the saved rows and appends the ones whose keys are not already listed, taking every address exactly as stored. A row's key can hold several alternative addresses joined by "|". The row also carries a referring page, and the demo rows put the search URL in `tag`. When the demo platform starts on a new port, all of these still name the old port. Nothing on the restore path knows the demo has moved, so the rows become dead entries.

The keeper shouldn't know about the demo server; it is a generic list store. I'll give it a hook, `setAddressRewrite`, taking a `std::function<QString(const QString&)>`. Restore runs each restored address through that function before the row goes into the list. Whoever owns the running demo supplies the function, probably by binding it to the demo server's `rebased`, which maps an old demo address onto the current base URL and leaves other hosts alone. One alternative would be to keep demo rows with relative paths. That would change the saved format and every place that reads keys, so a rewrite at restore is narrower. Without a rewrite set, restore behaves exactly as before.

The rewrite has to apply to each alternative of the key on its own. Rewriting the whole string would let one foreign alternative spoil the rest. It also has to cover the referring page and the article-page/tag field, and all of this happens before the duplicate-key check. `rewriteAddresses(DownloadRow&)` keeps that in one place. Empty fields, like the second row's empty tag, should pass through harmlessly. Where the hook gets installed in the real app, next to where the keeper is created, still needs a look.

For the test, the `KeeperRig` gets a `rewrite` member that `open()` installs on every keeper it makes. The first session starts a `DemoPlatformServer` with `startPreferring()` and adds two rows. One has a key made of a demo PDF address plus an address on another host, with the demo search URL as tag. The other has only the foreign address. Then `finish()` saves the list and the server goes away. Next, a `QTcpServer` holds the old port so a second demo server must start elsewhere, and the test asserts that the port really differs. After reopening with the rewrite bound to `next.rebased`, both rows come back in order. The first key has its demo part rebased while the foreign alternative stays untouched, the tag matches the new search URL, and the second row is unchanged.

Finally, the test fetches the moved row's current URL through a `QNetworkAccessManager`, pumping events up to 10000 ms. It expects status 200 and a body beginning with "%PDF-", which shows the rebased address actually serves from the running demo rather than merely looking right.